The source is not formatted consistently. Some files wrap lines at a narrower width than the rest of the code. Short one-line helpers are spread over several lines, and chained `if`/`else` statements put their bodies on the same line as the condition. I want the whole tree, including the XML file tests, to match the project's formatting style. That way diffs stay clean and running the formatter never produces unrelated noise. The reformatting must not change any behaviour or test expectation.

In the XML file test fixture, the helper `Has` only checks whether `log.find(entry)` is not `npos`, yet it takes three lines. Elsewhere in the tests, long expressions are broken early. The expected `<read encoding=... length=...>` string is built by concatenation and wrapped after the `+` operators. The initializer list of `make_pair` entries in `StreamingReadInSmallPiecesKeepsCharactersWhole` is aligned one pair per line. None of these break points match a wider column limit. Other files have the same pattern: `Crc32Step` in the CRC header, the eight-table XOR in `Crc32Update`, and the desktop entry string in `AutoRunSet`. That tells me the tree was probably formatted with older settings and never reformatted after they changed.

The cheapest fix that stays correct is to run the formatter over every affected file, not to hand-edit individual lines. Hand edits would drift again. The formatter also makes the opposite choice for the `if`/`else` chains in `Escape` and `ParseQuoted`, moving each body onto its own line. That is the same style rule applied consistently, so I accept it rather than fighting it. Because this is only whitespace, I have to confirm that nothing inside a token moves. The `"\xFF\xFE"` and `"\xFE\xFF"` byte-order prefixes, the escaped quotes in the expected log strings and the order of the concatenations must all be byte-identical afterwards.

No behaviour changes, so the existing tests are the check. `ByteOrderMarksDecideTheEncoding` and the streaming read test should pass without any change to their expectations. The CRC and escaping code is reflowed too, so whatever tests cover those paths should also keep passing. A formatting check in the build would then keep the style from drifting again.